The chat request parser builds the entire JSON body into a document before reading the few fields it uses. Large or deeply nested members that nothing reads (unknown top-level fields, extra keys inside messages or content parts) are still fully materialized in memory. The general API body parser has its own near-copy of the depth and duplicate-key checking. Parsing should build only the members each endpoint actually reads. It should still reject malformed bodies, over-deep nesting and repeated keys exactly as today, and both parsers should share one validation path instead of two diverging copies.

Today `parse_strict` calls `json::parse` with a `parser_callback_t` that tracks a stack of key sets to reject any repeated key at any level, and fails once depth exceeds `kMaxDepth` (128). Every value it accepts is kept, so `req.document` holds the whole body. `ApiBody::parse` has a second callback with its own `kMaxDepth`. It only checks repeats among the `named` keys at depth 1, and it also keeps everything. The two copies cost memory and time on bodies full of unread data, and they are a duplication waiting to drift.

I want one reader that the caller drives with a shape: a root tag and a `child` function that, for a parent tag plus either a key or an array element, returns either a tag for a container to descend into, `kScalarValue` to build the value, or `kSkippedValue` to validate without building. For chat, the tree is small. The root keeps `messages` plus `model`, `max_tokens`, `temperature`, `top_p`, `top_k`, `seed` and `stream`. Each message element keeps `role` and `content`, content elements keep `type`, `text` and `image_url`, and `image_url` keeps `url`. Chat sets `repeated_keys_anywhere` so duplicates anywhere, including inside skipped regions, still fail as they do now. `ApiBody` passes its `named` list through `context`, builds only those root members, and leaves `repeated_keys_anywhere` false. That matches its current rule, where only a repeated named root key fails. I prefer this over keeping the callback approach and pruning afterwards, because the point is never allocating the skipped values at all. A stateless function pointer with a context pointer keeps the shape `constexpr` for chat.

Edge cases need care. When `content` is a plain string rather than an array, it must still come through, since `kContent` only redirects elements. Probably the reader builds a scalar in place when a container tag meets a non-container value; I need to confirm that. Non-object roots must still come back so `is_object()` rejects them. I also need to check what `kScalarValue` does when the value is actually an object or array, because the typed readers downstream rely on it. Anything else reading `req.document` for fields outside this shape would now see them missing, so I need to search for other uses before landing this.

Tests should cover these cases. A chat body with a duplicate key buried in an unknown member is rejected. Nesting past the reader's depth limit is rejected. Unknown fields are absent from `req.document`. String and array `content` both parse, and `image_url.url` survives. For `ApiBody`, a repeated named key fails while a repeated unnamed key still parses.